An exact floating-point sum costs a full set of 35 chunks even when only a few are ever touched, and that is wasteful when many sums live at once. We want a smaller form that holds the same exact value and can grow into a full sum when it has to, with identical results either way.

The full sum keeps kChunkCount (35) chunks. Chunk i weighs 2^(64 i - 1074). A used_ bitmask records which chunks hold anything, and counted() triggers carry() once additions_ reaches kCarryEvery. A compact form in its own header, compact_exact_sum.h, will keep the same chunks a few at a time. When it overflows, it has to hand its chunks to a full sum without going through doubles, because that would lose exactness. All of this is private. Rather than make the chunk layout public, I make CompactExactSum a friend and give it one narrow private entry, addToChunk.

addToChunk(i, v) adds a 128-bit two's-complement value with addWide and sets bit i in used_. It does not count toward additions_, so the caller has to follow the carrying rule of point 2 itself. I note that in the comment rather than call counted(), because a handover adds many chunks at once and the compact side knows how much headroom is left. Tests should check that a compact sum promoted to full gives bit-identical results to summing the same inputs in full, including negative chunk values and the top chunk.